The path to the public key that verifies update packages belongs in the system settings, but it must not be reachable by a studio peer. Peers change settings by property name, so the key path must never be readable or writable that way. It should default to the update key in the factory configuration directory. Local code should still be able to set it, and the value should persist under the `updatePublicKey` key and resolve against the device root like other paths.

Remote commands reach `SettingsSystem` only through its QObject properties. The existing `certificatePassphraseIsNoProperty` test already pins down that the SSL passphrase stays out of that surface. The update signing key path needs the same treatment. If I declared it as a `Q_PROPERTY` like the neighbouring settings, a peer could repoint update verification at a file of its choosing. So I keep it as plain accessors, `updatePublicKeyPath()` and `setUpdatePublicKeyPath()`, with no property declaration. The getter resolves the stored value against the device root, as the other file paths appear to do. The default is `/opt/Device/cfg_factory/update/update_public.pem` under that root. The setter writes the raw value under the INI key `updatePublicKey`.

The test should first check the resolved default. Then, for the plausible property names `updatePublicKey`, `updatePublicKeyPath` and `UpdatePublicKey`, it should check that `property()` is invalid and `setProperty()` returns false. `setProperty` on an undeclared name only creates a dynamic property, so the getter must stay at the default. The settings file must also not exist afterwards, which proves nothing was persisted. Finally, a direct call to the setter must store `/opt/keys/update.pem` verbatim in the INI file, and the getter must return it resolved under the root. Whatever later reads this key for update verification probably needs to switch to the getter, and that still needs a look.